Dialogs built from nib resources look right but do nothing useful in a modal loop. Clicking a push button doesn't tell the window's handlers anything. Return, Enter and Escape don't press the default or cancel button. There is no way to mark those buttons in the nib. Ported dialogs therefore can't be dismissed the way users expect.

I want a control in a nib to be able to declare a `command 'CODE'`, and to mark a push button as `default` or `cancel`. In `RunAppModalLoopForWindow`, a completed click on such a control should reach the window's command handlers as a command from that control. Return and Enter should press the default button, and Escape the cancel button. Any other key a handler leaves should go to the focused field.

Right now the modal loop does little with a window's controls. On a mouse-down, `handleWindowEvent` only acts when `FindWindow` reports `inDrag` and the hit window is the modal one. Other parts, including clicks in the content, fall through. `sendKeyboardEvent` sends the keyboard event to the window target and returns nothing. So the loop can't tell whether a handler took the key or returned `eventNotHandledErr`, and nothing falls back to a default button or to the focused control. A dialog's OK button is decoration until this is fixed.

I will make the loop report commands, so handlers don't each have to track clicks. A released click inside a control that has a command ID becomes `kEventCommandProcess`, carrying an `HICommandExtended` whose attributes say it came from a control and whose source names that control. That matches what Carbon code expects to read with `GetEventParameter` as `typeHICommand`, so ported handlers work unchanged. `sendKeyboardEvent` will return its status. When the key is left unhandled, Return and Enter map to the window's default button and Escape to its cancel button, and that button's command goes out directly. Any other key goes to `HandleControlKey` on the keyboard focus. The nib compiler needs `command`, `default` and `cancel` on controls, and the control layer needs command IDs and per-window default and cancel buttons, including the default ring.

There are several edge cases. A button that is hidden, inactive or disabled must not answer Return or Escape; the key then goes to the focus instead. A click pressed in OK and released over another control sends nothing. A click on a disabled button sends nothing. A control with no command ID sends nothing. Those "sends nothing" cases are awkward to check directly, so each script ends with a click on Cancel. The test then asserts that exactly one command arrived and that it came from Cancel.

In this test file I will add a second window, "Commands", to the CameraInfo nib. It holds OK (command and default), Cancel (command and cancel), a disabled Format button with a command, an empty edit field and a static text. One table-driven test runs six scripted cases through `RunAppModalLoopForWindow`: click OK, click released outside OK, click on the disabled button, Return, Enter and Escape. For each case it checks the command ID against `GetControlCommandID` of the expected sender, the from-control attribute, the source control, and that the script finished. The handler quits the loop only for OK and Cancel and leaves other commands as not handled.

A second test checks key routing. It confirms that `GetWindowDefaultButton` returns OK and that OK draws the default ring. It then clicks the field, types "Bob" and presses Escape. The handler only listens for command events, so the typed keys fall through to the focused field, which must end up holding "Bob". The single command logged must be `CNCL`.

The test leans on `testsupport::ScriptedUser` for `clickControl`, `then`, `type`, `pressReturn`, `pressEnter`, `pressEscape` and `finished`. It also uses `testsupport::controlCentre` and the `platform::events` press and release calls. I still need to check which of these exist and add any that are missing. I will also include the headers for `std::function`, `std::string` and `std::vector`.